The PitchShifter source is not laid out the way the project's formatter would lay it out. Lines break differently across files, so each edit picks up unrelated whitespace churn. The file should match the formatter's output with no change in behaviour, so that later reviews show only real edits.

The code in this file works. The problem is only layout. The delegating default constructor of PitchShifter spans several lines with an empty body, though it fits on one line. The seeded constructor puts random and lastSemitones on separate lines when they fit together. In startInterval, the totalSteps sum is broken across two lines in the middle of the expression. A formatter run would reflow all three, and that matches the reflow going on in the other files: the test instantiations, initializer lists, and the switch statements in CharacterUnits that now put one statement per line.

I am only reshaping whitespace, not rewriting anything by hand. So the initializer order, the quiet_NaN defaults and the totalSteps terms (extra analysis, channelCount + 1, getSpectralStepCount(), 1, channelCount) must stay the same. No new test is needed. The existing soak and real-time safety tests should still pass, and running the formatter again on this file should produce no changes.